Peripheral register segments in a device description currently come out of the memory map as plain RAM. Nothing about them tells a reader that reading one twice may give two different values. The map should mark "io" segments as peripherals, so that anything caching memory reads can treat them as volatile.

The memoryAreas function turns the segments of a DIDevice into a list of MapArea values. "FLASH" segments become flash, with a block size taken from their page size or 1 KiB when none is given. Read-only segments become ROM, and everything else becomes RAM. Overlapping and empty segments are dropped, because gdb rejects a whole map over a single overlap. Register blocks therefore look exactly like ordinary RAM. A later caching step, which the faster hex and packet paths elsewhere probably encourage, would then wrongly reuse stale register reads.

I don't want a new area type, because gdb's memory map only knows ram, rom and flash, and peripherals still have to be sent as RAM. A separate bool peripheral on MapArea, defaulting to false, keeps the XML output the same and still carries the distinction. In memoryAreas I set it for segments of type "io". The XML writer and any read cache still need a look so they respect the new field. A test should check that an "io" segment comes out as RAM with peripheral set, that other RAM has it clear, and that the map text does not change.